When several designers are open in the shell, closing one of them gives back the shell's disabled Selection items and hides the designer toolbar, even while another designer is still open and needs them. Only the auction designer reshows its mode when it is activated, and the tickets designer does not. The wanted behaviour is that every designer keeps and reshows its own mode, and that the shell is released only when the last designer closes.

Today AUCTION keeps its own modeButton_ and showMode. It sets them by hand in EDITLAYOUT, EDITFORM, FORMVIEW and EDITBACK, and it overrides ACTIVATE to reshow its mode after OLEDATAWINDOW::ACTIVATE. TICKETS has none of this. Both constructors call TAKESHELL(shell()). Both CLOSE methods call RELEASESHELL(shell()) without any condition, so the first designer to close restores the shell for every designer still open. The fix belongs in DesignerWindow. I will give it modeButton_ and showMode, and have enterMode call showMode from a table indexed by Mode: 13121 select, 13122 text, 13123 preview, 13124 background. Then every mode change shows itself and the callers stop doing it by hand. DesignerWindow::ACTIVATE reshows the mode when it is not 0. A holdsShell_ flag goes with takeShell and releaseShell. releaseShell returns early when this designer does not hold the shell or shell() is null, as it is once this window is destroyed. It clears its own flag and calls RELEASESHELL only if no other DesignerWindow child of the shell still holds it.

In this file the constructor switches to takeShell, CLOSE switches to releaseShell, and the ACTIVATE override goes away. I keep releaseShell after OLEDATAWINDOW::CLOSE, as RELEASESHELL was before. Whether shell() is still non-null at that point, or whether this window may still be among the shell's children at that point, needs a look. The self check in releaseShell covers the second case. Tests should open two designers, close one, and check that the toolbar stays. They should check that the shell is restored after the last one closes. They should also switch between designers in different modes and check that each shows its own mode button.